The value-class tests build their own list and number range by hand: a two-entry OFF/ON list and a 0–19 range named "1" to "20" with default 1. Those setups only imitate how the real settings configure these values, so the tests can pass while the actual BEEP and PRIOCH settings behave differently. The tests should exercise the real settings instead. Then the answers they check (words, numbers, defaults, out-of-range fallbacks) are the ones users get from those settings, and a wrong setting definition fails a test. A short note in the file should say which settings are used and how they are shaped.

Right now TEST(ListValue, WordsNumbersAndDefaults) builds a CValueList with two names, "OFF" and "ON", and wraps it in a CListValue. TEST(RangeValue, NamedNumbersWithADefault) builds a CNumberRange with SetRange(19, 0), SetDefault(1) and names "1".."20", then wraps it in a CRangeValue. Each passes its value to ExpectAnswers. Both setups are copies of what I believe the BEEP and PRIOCH settings declare, and nothing checks that the copies stay in step with the real table. I should confirm that the table defines them that way before I depend on it.

I'll look the settings up in a CSettingTable by name and hand the resulting CParameterDescriptor to ExpectAnswers. For the list test I can pass a temporary table's Find("BEEP") straight through. The range test also calls SetValue(0xFF) and then checks that Value() falls back to 1, so there I keep the table in a local, take the PRIOCH descriptor by reference, and reach the value through GetRangeValue(). This also covers the descriptor's own command path, not just the bare value class. I'd rather do that than keep the hand-built values next to the table versions, because the hand-built ones add nothing the real settings don't already test.

The answer lists stay as they are. The list cases include an empty read, "=Maybe", out-of-range and non-numeric ByNumber, a bare "=", odd selector prefixes and "=OFF=ON". The range cases include ByNumber=25 falling back to default 1, "=21" and ByNumber=abc. The 0xFF out-of-range set must still read back as the default. The check that a separately built CNumberRange with SetRange(5, 9) defaults to 5 stays as it is, since no setting is shaped that way.

The includes need engine/parameter_descriptor.h and engine/setting_table.h. The other value-class includes stay, because later tests in the file probably still use those classes directly. The tests now depend on ExpectAnswers taking a descriptor, which still needs a check in command_steps. These tests should pin down that the real BEEP and PRIOCH settings give the same answers the hand-built values gave.